The recovery crash test only kills the recovery of a recovery. A power cut during that second recovery is never tried, so it is not checked that what reached the disk can still be completed by the next open. The test should also cut power at each operation of the recovery of the recovery, and its documentation should say so.

Today the second test crashes the recovery of every kind of leftover log at each of its operations. For the shortest log of each kind, it then strikes the recovery of that recovery too, but only by killing it. A kill keeps every write that was made. A power cut can lose unsynced writes. So the paths that matter most go untested: a log created but not synced, and a record appended and then cut back. I want the power-cut sweep to reach that second level as well. I will update the header comment and the comment on the points list to name both the kill and power-cut sweeps.

This probably exposes real gaps in the WAL. Wal::Create should remove a file whose Reset or directory sync failed. AppendRecord should record whether the cut-back truncate worked, and sync it only when sync_ is set, so AppendUnit can say in its error whether the change may still apply. The large sectors sweep is probably the heaviest, so I will split it into 8 shards instead of 4. The test must pin down that after any such cut, the next open completes the recovery.